An encode run cannot be stopped promptly while the palette is being chosen from every picture, or while a refusal is working out which pictures have the most colours of their own. Both passes read every file, so with many large PNGs Ctrl+C seems to do nothing for a long time. The run should stop between files when asked.

Today ChosenPalette loops over `rest` and calls `run.AddFile` on each path. MostOwnColours makes the same kind of full pass over `paths`. Neither asks whether to stop, so a request is only noticed after the whole pass ends. The fix is to give both a `const std::function<bool()>&` that is asked before each file and to throw CancelledError when it says yes. That is the same error the input spooling and BoundedAhead::Take throw. I pass a callback rather than call winsys::InterruptCaught inside the pipeline. That keeps the pipeline free of the interrupt source, and it lets EncodeReadAhead, which now holds `shouldStop_` and hands `ahead` to ReadPng, supply whatever stop test fits its thread, probably tied to the BoundedAhead's stopping.

The check runs only between files, so one slow decode still finishes first. When `rest` is empty the callback is never asked. Callers of both functions must be updated, and the header needs `<functional>`. A test should pin down three things: a callback that turns true after some files throws CancelledError and reads no further file; one that stays false gives the same palette and the same refusal text as before; and an empty `rest` never throws.